Printing a ranking list, a section sheet or the complete job only works after the ranking orders have been sorted into the document itself. So every print path, and every test of it, first has to change the open competition, and the printed figures depend on whether someone remembered to re-sort. Printing should be a read-only view of the competition: it should take the document as it is, derive the rankings it needs, and leave the document untouched. This matters for correct lists, for the modified flag, and for printing from places that only hold a read-only document.

Right now the test helper Ready ends by calling SortRanglisten(doc), which fills doc.orders. SelectionPages(doc, code, sektionId) and NodePages(doc, node) read their row counts from doc.orders, and PrintPages and CountSheets work on that same sorted document. The section sheet test already checks that doc.IsModified() does not change during printing. Even so, the design relies on an earlier call that writes into the document, and the section figures the sheet prints (wspoints, zaehlresultate, resultat) are read back from doc.FindSektion.

The root cause is that rankings are stored as document state instead of being derived from it. Anything that prints must either trust that the stored orders are current or re-sort them, and re-sorting writes to the document. I want the rankings computed as a separate value from a const CKVDoc. That value should carry the orders and the per-section results, and every page function should take it next to the document. SelectionPages, NodePages, PrintPages and CountSheets then each take the document and the rankings together, and none of them needs a mutable document. One option is to keep doc.orders and sort lazily behind a const interface. I am not taking it: it would need mutable members or a cast, it would still hide a write inside a print, and staleness would remain possible. Passing the computed rankings explicitly makes the data flow visible, and it lets a test build rankings by hand.

In the tests, Ready stops sorting and only counts the competitions and the counted results. Most call sites compute the rankings inline. In this test file the Print helper gets two overloads. One takes explicit rankings. The other computes them from the document, so tests that don't care stay short. The Quarnholt test has to read the section's wspoints, zaehlresultate and resultat from the computed rankings rather than from the document, because that is where the computed values now live.

Three tests tamper with the orders on purpose, and they show the case that matters most. In the page-count boundary test, the document can now be const, and a bare rankings object receives the synthetic order vectors for einzel, einzelJugend, leiter, gruppenJugend or gruppen. In the Leiter test the leiter order is resized to 46 to reach the view's second page. There the same rankings object has to go to both NodePages and Print. If Print recomputed its own rankings, the pages would be planned with 46 leaders and drawn with all of them. That mismatch is exactly why the overload with explicit rankings exists. The NodePages table test likewise fills a fresh rankings object with 25 einzel and 5 einzelJugend entries. An empty document still has to produce no pages for code 5 and only the header for code 6.

Other places have to follow. The print module drops its local German sort key, probably because the ranking computation now owns collation through the core collation header. The A4 sheet tests in another file change the same way. The certificate dialog now takes the computed rankings, plus a title, instead of relying on a prior sort. Any other caller of SortRanglisten or doc.orders still needs a look.

The tests should pin down that printed output is identical to before when the rankings are computed from a document that was never sorted. They should also check that the page plan and the drawing agree whenever they share one rankings object, and that printing leaves the document's modified flag unchanged.